The ledger's rule tests run only against the spreadsheet files, even though tills can also post to the database server. Nothing checks that purchases, sales, returns and refusals behave the same on the database. Nothing checks, after each posting, that every journal record belongs to exactly one document and that a refused posting takes no document number. Nothing checks that a database from before the journals named their documents is brought up to date. I want the same rules pinned down on both engines, with the books cross-checked after every test, so that the two engines cannot drift apart.

Today `LedgerRules` is a plain fixture. It builds a shop of files with `makeShop`, reads cells through `Workbook::open`, and compares "before" and "after" with `booksDigest`, which hashes file bytes. The same fixture also carries the lock, crash and failing-disk tests for the file commit, and `CommitCrash` derives from it. Stock against journals is checked in only two tests, inline, through `checkStock(dir)`, and that helper only opens workbooks. So the rules of average cost, negative stock and refusals have never been run against the database engine, and documents are not checked at all.

I'll turn `LedgerRules` into a value-parameterised suite over an `Engine` of Files or Database and instantiate it for both, naming the cases "Files" and "Database". The file-only tests about `WriterLock`, stale lock files, commit crashes and a second book that cannot be replaced move to a new `LedgerFiles` fixture. Those tests are about the files' two-book commit, not the shop's rules, so they would mean nothing on the database. `CommitCrash` then derives from `LedgerFiles`. The ledger becomes an optional member, because on the database it has to be built after the server object exists.

For the database case, I want to avoid copying the stress test's private helpers. `pgCluster`, `withoutTestServer` and `importShop` move into a shared test header, and a `freshDatabase(prefix)` call replaces the static counter and pid naming. Without `TAVELO_PG_CLUSTER` the case skips, and `TearDown` must return early when the test is skipped. After the import I drop the `document` column from `stock_in` and `stock_out`, so every rule test also starts from an old database. That way the test exercises the upgrade on the first connection rather than relying on a separate upgrade test. This needs a look: it only works if `database::Database` really adds the column back on its first connection.

Reading goes through `store::BookPass` built from the fixture's server factory: `server->servers(nullptr)` on the database, `workbookServerFactory()` otherwise. `cell(...).number` becomes `number(...)` and `.text` becomes `value(...).text`. On the database there are no file bytes that mean anything, so `digest()` concatenates the display text of every used cell of every data book, up to each layout's column count. That is enough to tell "as before" from "as after" when a posting is refused. `checkStock` gains a server-factory parameter, defaulting to the workbooks so that existing callers keep working.

`TearDown` runs on both engines after every test. It checks stock against journals, and it requires `documentFaults` to return an empty string. The 30 stock-in records from `makeShop` are the older rows that belong to no document. On the database, `documentFaults` also receives the tables, so each journal row's `document` column must name the same document as the documents book. Because of this, the inline `checkStock` calls in two tests become redundant and go away.

One case deserves its own line. After a refused sale, whose second line names the missing item 9999, the books must be as before and nothing may be left over. Beyond that, the next good sale must be the day's first. If the refused posting had consumed a number, the teardown's rule that a day's numbers run from 1 without a gap would fail. The refusal messages stay exactly as they are on both engines.